The archive-handling part of the disk scan is out of step with the rest of the scan code. Its member functions are still defined against the old scanner class name. Its error hook still uses the archive readers' old base type. It also reaches the folder record behind a tree node with bare static casts, while the other code now goes through the shared record accessors. The file should compile against the renamed walker and archive types, and read record data the same way the rest of the catalog code does. Archive listing, cabinet sizing and comment import must behave exactly as before.

This file holds the archive side of the scan walker: HandleArchive, QuickScan, NewArchiveNode, MemberRead, TakeOut and ApplyArchiveSources. All of them are still defined as TDiskScanner members. The folder-walking file now defines ClustersOf, NewFolderRec, Walk, Skipped, Enters, Opened, FolderFd, PathForOpening, CheckMediumThere and FolderGone on TScanWalker. A class's member functions have to live under one name, so these six out-of-line definitions need to move to TScanWalker. Until they do, this file will not build against the renamed class. The signatures themselves stay as they are, including TWalk&, TFolderEntry and TArchiveLister&. Only the qualifier changes, plus the re-indented continuation line of HandleArchive.

HandleArchive swaps the lister's OnError for a lambda that records the error code. That lambda names TZipCommon& as its first parameter. The archive readers' common base is now TArchiveComponent, so the lambda has to take that type to match the callback's signature. Its body stays the same: it stores code into the local error and ignores the other arguments. The saved handler is still kept in savedError. The OnRead hook that forwards to MemberRead keeps its form too.

The other thing here is the three places that cast node data to TFolderRec* by hand. These are the cabinet-set loop in HandleArchive, which reads TotalSize for every node in m_read.Made; the owner lookup in MemberRead, which takes m_read.Current->Data; and the archive comment import in ApplyArchiveSources. The record helpers, copy-list building and the catalog encoder have all moved to AsFolder, AsDisk, AsFile and AsCatalog. I use AsFolder here as well rather than keep static_cast. That way every place that assumes a node holds a folder record goes through one accessor. If that accessor ever checks the kind, these paths benefit too.

There is one edge I have to respect. ReleaseFileList uses AsFolder(owner) as an if condition, which suggests it may return null when the record is not folder-kind. The records in m_read.Made and m_read.Current are archive nodes built by NewArchiveNode, and the copy list already reads such archive records through AsFolder(rec)->TotalSize. So I expect them to be folder-kind and the accessor to hand back the same pointer. I still need to check NewArchiveNode and the accessor's definition to confirm it. If archive nodes carried some other kind, MemberRead and the size loop would dereference null where the old cast quietly worked. In ApplyArchiveSources, archive is null when the node was not made. The comment branch already tests for that before converting, so it is unaffected.

Nothing else about behaviour should move. TotalFiles still grows by one per cabinet. Clusters are still counted from the size divided by CurrencyScale, and the folder's TotalSize is still grown with SaturatingAdd. Members still get ikFile | ifArchive and hang off the current archive node. Outside this file, the class declaration, the error-callback type, and any other file still naming TDiskScanner or TZipCommon need a sweep. The compiler will point at the leftovers.

For testing, I would scan a tree containing an ordinary zip, an archive the lister fails on, and a multi-cabinet set. The member counts should be unchanged, and the error code should be captured through the new callback type. Each cabinet should add one file, and its size should reach the enclosing folder's TotalSize. I would also pin comment import: an archive comment should land in the archive node's Description when that is empty, or when override applies and no diz text was taken.